The parser that fills the document store orders an element's attributes with its own copy of the DOM attribute map's placement rules. That copy can drift from how the map really orders attributes, and then the store's attribute order no longer matches the DOM's. The ordering should come from one shared model of the map, so the two always agree.

Today `place` puts each attribute into `slots` as it arrives. For a namespaced attribute, it first looks for a held slot with the same namespace URI and local name, where a held slot with a null local name is compared by its qname. Failing that, it does a binary search on the qualified name. An equal qname replaces the held slot when namespaces are off, and goes in before it when they are on. This duplicates logic that a store-side `AttributeMap` over `AttributeKey`s probably models already, so the two copies can disagree.

I will collect attributes into a new `given` vector in the order the scanner gives them. `orderSlots` then builds one key per attribute from qname, uri, local name and a flag for non-namespaced. It clears the map, sets each index in turn, and rebuilds `slots` from `placed`. Null XMLCh pointers become empty views. I should check whether `AttributeMap` treats an empty local name the way `place` treated a null one. Both call sites, `startElement` and `startDeclaredElement`, fill `given` and need the call. Tests should pin down qname ordering, namespaced replacement, and same-qname attributes in different namespaces.